Every time the desktop program starts, the main window opens at a fixed size. Any adjustments the user made in the previous session are gone: the window size, whether it was maximized, how the space was divided between the group lists and the log, how wide the two group lists were, and the widths of the "Active groups" columns. The user has to redo the layout on every start. The window should come back exactly as it was left, per profile. Also, a long group name in "Active groups" gets cut off even when the "Folder" column beside it has room to give.

Right now the MainWindow constructor ends with a fixed resize(900, 640). The vertical "mainSplitter" is the only user-adjustable divider. buildGroupLists puts the available list, the button column and the selected list into a plain QHBoxLayout with fixed stretch factors of 2 and 3, so the user cannot move the boundary between the two lists. Nothing writes the window's geometry, splitter positions or column widths anywhere on exit. The selected list also starts with column 1 set to 70 pixels, and column 0 never grows to fit a long group name.

My plan is to turn the lists area into a horizontal "listsSplitter" with the buttons in their own fixed-width, non-collapsible pane. Then there is a real position to remember. The state goes into the profile's "Window" section through a small windowstate helper. shutdown calls saveWindowState before m_session.save, so one profile save covers it. Restoring happens in two steps. The size and maximized flag can be applied in the constructor, falling back to 900×640 when nothing is stored. Splitter sizes and column widths only mean anything once the window is laid out, so I keep the loaded state until the first showEvent applies it, and a flag stops it from being applied again. When saving a maximized window, I need to store normalGeometry, not the maximized size, so that un-maximizing after a restart still returns to the user's size.

For the column, I add a fitGroupColumn call in addToSelected. It widens column 0 when the name plus icon does not fit, taking the space from "Folder" only while that column has slack. The total width of columns 0 and 1 must stay below the viewport width.

The first test builds a new MainWindow on the same session, which acts as a restart. The first test sets a 1000×700 window, custom sizes for both splitters and custom widths for columns 0 and 1. After a restart it checks that the size and all the sizes read back unchanged and the window is not maximized. It then maximizes, restarts again, and checks that the window comes back maximized with its normal geometry still 1000×700. ProgramExiting has to be reset between the restarts. The second test adds a group with a very long name and checks that column 0 is wider than the text advance plus the icon width, while columns 0 and 1 together still fit in the viewport.